Startup looks up the operator's open shift in two places: once for a shift opened today, and again, when deciding what to do, for any older shift still open. Both places carry their own copy of the same query setup, commit/rollback and "Ошибка поиска смены" logging, differing only in the SQL. The copies will drift as soon as one gets fixed and the other does not. I want one shared path for finding an open shift, with the behaviour of both callers left exactly as it is today. That includes what happens when nothing is found or the database errors.

Right now findTodayShift clears ws_.cur_smena_nom. It then runs a SELECT on SMENA filtered by OPER_NOM, OPN_DAT = today, PODR and an empty CLS_DAT, and takes the first SMENA_NOM if there is one. It commits, or on DbError rolls back and logs. decideShift repeats the whole block with a different statement: no date filter, ordered by OPN_DAT descending. That copy writes into ws_.cur_smena_nom only when a row comes back, so it never clears the field. The only real difference between the two is the SQL text and whether a :DAT parameter exists.

I'll pull this into a private helper, openShift, that takes the SQL and returns the first SMENA_NOM or an empty string. It binds OPER_NOM and PODR every time. It binds DAT to clock_.today() only when the statement actually has that parameter, asked through q.hasParam. I still need to check that Query offers hasParam with that meaning, and whether setting an unknown parameter would throw. I prefer this to passing a date or a flag, because the statement itself says what it needs and callers can't get it wrong. The helper keeps the commit, rollback and log message exactly as they are now. It goes in the private section of the class declaration next to findTodayShift.

The edge cases are about keeping each caller's semantics. findTodayShift assigns the returned value directly. An empty result, whether from no row or from an error, leaves the field empty, which matches the old clear-then-maybe-set. decideShift must not overwrite with an empty string. Before, a miss or a DB error left whatever value was already in ws_.cur_smena_nom. So there I assign only when the result is non-empty, and the existing isEmpty check that follows still decides whether to return true or to close and reopen. Returning an empty string on error, instead of rethrowing, also keeps the old behaviour: errors were logged and swallowed in both places.

A test should pin both paths. With a shift open today, findTodayShift sets its number. With none, it leaves the field empty, and with a DB failure it leaves it empty and logs the search error. For decideShift's fallback, an older open shift should be picked, the most recent by OPN_DAT. A miss must keep a value already in ws_.cur_smena_nom rather than clearing it. A test should also confirm that the statement without :DAT runs without a binding error.